LoadObjectListRows reads two files, the object list and its companion EDS file. It handles each read's outcome with a switch of its own, and the two switches are nearly identical. The only thing that differs between them is which "unreadable" status gets reported. I want the duplication gone so the mapping from a file read result to a load status lives in one place. The load must still report the same statuses as today: ListUnreadable, EdsUnreadable, or NoMemory.

Right now LoadObjectListRows calls ReadTextFile on the object list path and then on EdsPathOfObjectList of that path. Each call's TextFileStatus goes through its own switch. Read breaks out of the switch, Unreadable returns either ListUnreadable or EdsUnreadable, and NoMemory returns NoMemory. The two switches differ only in the unreadable status, so I'll pull that mapping into a small helper in an anonymous namespace. It takes the path, the target lines, and the status to report when the file is unreadable, and returns an ObjectListStatus. The NoMemory case breaks out of the switch, and the function then returns NoMemory after it. That keeps every enum path covered with a return, so the compiler sees no missing return.

I chain the two reads through one status variable. The EDS read happens only if the list read returned Read, and any non-Read status returns before the try block that builds rows. That preserves the short-circuit: a missing or unreadable object list still never touches the EDS file, and the reported status stays the same. rows is still cleared at entry, so every failure leaves it empty. Tests should pin down three things. An unreadable list gives ListUnreadable. A readable list with an unreadable EDS gives EdsUnreadable. Both readable gives Read with the parsed rows. Simulating NoMemory is probably hard, so I'd leave it unless ReadTextFile can be stubbed.